Each period report (by worker, by product, detailed by worker, detailed by product) and the timesheet report is its own long-lived window. Each is created at startup, held in the shared Windows struct, and destroyed at shutdown, even though it is only a print layout over a query. That means five extra forms to build, track and tear down. The reports should instead be described as data the reports window runs on demand, so the application no longer keeps a separate window object for each.

Right now createWindows builds ProductDetailReport, TimesheetReport, WorkerReport, ProductReport and WorkerDetailReport alongside the real windows, and destroyWindows deletes them in its forms array. The Windows struct carries a pointer for each, and the tests reach into them for their queries (t_Report, w_Report, i_Report) and for the timesheet's QuickRep1. These are not windows a user navigates. They hold a statement and a layout. With the report engine's runner, each report can be a value: statement, fields, layout and title. The reports window keeps a table of buttons, each pointing at one of these values, so the report objects have no reason to live for the whole session.

In this file the work is small. I drop the five includes, the five allocations in createWindows, and the five entries after authorization and normsEditor in the deletion array. Everything else stays in the same order, with authorization and normsEditor first and journal last. The struct fields and forward declarations in the windows header go too, and the SQL comments stop naming the old classes. The tests then get a report's query through the reports window by button name rather than through Windows, and take the timesheet layout from a layout function. They should pin that a report's query is open only while its preview is shown, that the printed lines are unchanged, and that an export writes the same group subtotals and total as the print.